The HID system layer only works on Linux today. It assumes hidraw nodes, reads report descriptors from sysfs, watches udev for hot-plug, and tells users to install a udev rule when an adapter won't open. We want the program to build and work on Windows through hidapi and the Windows HID class driver. On Windows, a failed open should be explained in Windows terms: another program is holding the adapter. Hot-plug should keep working there too. The system-layer tests should run on both platforms and check the right behaviour on each, without breaking the Linux checks.

Right now HidapiOsLayer is written for Linux throughout. It exposes a static readReportDescriptor that reads the raw descriptor from sysfs, or from the node itself. createHotplugMonitor hands back a UdevHotplugMonitor. permissionHint tells the user to copy packaging/70-tarnlink.rules into /etc/udev/rules.d and re-plug. The test file mirrors all of this. It calls readReportDescriptor against a fake sysfs tree, opens /dev/hidraw-none, checks the udev wording, and casts the monitor to UdevHotplugMonitor. None of that holds on Windows, where there are no hidraw nodes, no sysfs and no udev.

Windows gets no raw descriptor from the HID class driver. It gets the report layout directly. So "read the descriptor, then parse it" can't be the shared interface. I'm replacing it with a static reportLayout(path) that returns an optional HidReportLayout and asks the system without moving a report. Each platform file fills that in. HidapiOsDevice then takes a layout instead of a descriptor. The sysfs reader still matters on Linux, so it moves into a Linux-only HidrawDescriptor::read with the same sysfsRoot argument. I'd rather not keep readReportDescriptor on the public layer behind an #ifdef, because then the cross-platform header would advertise something meaningless on Windows.

Permission failures differ too. Every Windows user can open HID class interfaces. What actually blocks an open is another program holding the interface. isAccessDenied on Windows therefore has to open briefly to find out, and permissionHint has to name the path and say "another program" with no udev wording. LinkDiagnostics and the CLI help text need the same split. The hot-plug source becomes a WinHotplugMonitor on Windows. It should still be parented to the owner and report isActive.

In the test, Q_OS_WIN is defined by Qt's headers, and the layer headers include none of them. So I include QtGlobal explicitly before branching the includes, or the Windows branch could silently never be taken. The descriptor tests become QSKIP on Windows with a reason, rather than vanishing, so the run still shows them. The missing-node test uses a realistic but nonexistent Windows interface path, the \\?\hid#vid_10c4&pid_0033#... form with the HID class GUID, and /dev/hidraw-none on Linux.

That test should pin three things for a missing path: isAccessDenied is false, open fails, and reportLayout returns nothing. A vanished device must not be misreported as held by someone else, or as lacking rights. It also checks that the new layout query fails cleanly rather than crashing. The permission test is renamed to permissionHintNamesNodeAndRemedy, since the remedy is no longer always a rules file. On Windows it checks the path, "another program", and the absence of "udev". The Linux assertions stay as they are.

In the hot-plug test, the parent check moves ahead of the platform branch because it holds on both. Then the monitor is cast to the platform's type and checked as active. The Linux branch keeps its check that the source is "udev" when /run/udev/control exists and "kernel" otherwise.